The codebase mixes naming styles. Some parameters and methods use camelCase (keepGoing, pauseMs, onSent, keepGoingFunction, stopRun), while the surrounding code uses snake_case. The unit port constant is spelled UNIT_PORT, in macro style, rather than the k-prefixed form used for constants such as kWritePauseMs. The settings network layer, the fleet unit context and the link constants should all follow one convention, with behaviour left unchanged. That makes the code easier to read and keeps new code from copying the mismatched names.

The settings network header declares read_settings, send_write_commands and send_settings with camelCase parameters keepGoing and pauseMs. Its comments also refer to UNIT_PORT. The implementation uses keepGoing, pauseMs and onSent, and passes link::UNIT_PORT to send_request and client.send. UnitContext exposes keepGoing, keepGoingFunction and stopRun, which call gate_.stopRequested and gate_.requestStop. None of this is a bug. It only clashes with snake_case functions like read_settings and with the kWritePauseMs constant style.

I'll rename the parameters to keep_going, pause_ms and on_sent, and rename the constant to kUnitPort. I'll update the doc comments in the header so they name the new identifiers; otherwise they would point at names that no longer exist. Parameter renames don't affect callers. Renaming the constant and the UnitContext methods does. Every use of link::UNIT_PORT must move to kUnitPort: the settings dialog's loadSettings, the relay and scripted-unit test helpers, and DialogTest::startUnit. Callers of keepGoing and keepGoingFunction must move too, such as read_or_fail in the CLI and the UnitJob comment. The gate's stop_requested and request_stop, and the client's set_local_address and set_receive_timeout, also need matching renames in their own declarations. I'll grep for the old names rather than trust the list above.

Behaviour stays identical. Tests need no new assertions; the existing suite should compile and pass as is. A leftover old name of the constant or of a method shows up as a build error, not as a runtime difference.